Message and input boxes come up too narrow for their titles. The window manager then cuts the title short beside the frame's icon and buttons, so a box titled "BackUp Complete" shows something like "Ba…ete". This happens when the text or prompt inside the box is short. A truncated title hides what the box is about. Every message box, text input box and hidden (password) input box should open at least wide enough for the window manager to show its whole title. That includes the default "Vesmarin" title used when none is given.

Today QtPrompter::message builds a QMessageBox, sets its title, text, icon and buttons, and runs exec(). askForText builds a QInputDialog, makes the prompt label plain text, and sets the echo mode and default text. Nothing in either path looks at the window title when sizing. Each box is only as wide as its contents need. A short text such as "OK" or a short prompt such as "Find" gives a box narrower than the title bar needs, and the window manager elides the title to fit beside its decorations.

I need one measure of how wide a box must be to show a given title. It should be a free function next to QtPrompter, boxWidthForTitle, declared in the header so callers and tests can reach it. Qt gives no font for the window manager's title bar, so I estimate. I take the system TitleFont, raise its point size to at least the application font's, and make it bold, since title bars are often bold and sometimes larger. Then I add room for the frame's icon and its minimise, maximise and close buttons, plus the gaps between them. I count each as about a title-bar height, which I estimate as the line height plus a small amount. That gives the title's horizontal advance plus five bar heights. I would rather over-reserve a little than cut the title.

Applying that width differs between the two box types. Calling setMinimumWidth or resize on a QMessageBox does not work: it fixes its own width from what its layout asks for when it is shown. So I add a fixed-width spacer item across a new bottom row of its QGridLayout. The layout then demands the title width, as the strut is that width less the grid's left and right margins. If the layout is not a grid, I leave the box alone instead of guessing. QInputDialog builds its layout only when shown, so I cannot reach a layout beforehand. Instead I give the prompt label, which findChild already locates, a minimum width equal to the title width less the style's left and right layout margins. Both paths go through overloads of a local fitTitle.

Edge cases: an empty title becomes "Vesmarin" through titleOrDefault before fitting, so the measure uses the shown title. The hidden-input path shares askForText, so it is covered too. A long prompt or message simply stays wider than the strut. The title must be set before fitTitle runs. In message that ordering holds because fitTitle is called just before exec().

A test should show each kind of box, message, input and hidden input, with an explicit title and with the default one. It should read the width at show time and check that it is at least the title's bold advance plus room for the frame's controls. The test should use its own slightly looser estimate, four line heights, rather than calling boxWidthForTitle. That way it checks the outcome instead of mirroring the implementation.